The keyword readers for the *DEFINE_TABLE / *DEFINE_CURVE family (and likewise the NURBS patch, EOS, hourglass and integration readers) reach through the whole model object for everything: ID bookkeeping, looking up and writing stored entities, logging, and the deck's keyword version. That ties the reader to the full model. The raw 0/1 ID-update flag also makes it hard to tell what each reader intends. The readers should depend only on the narrower store, log and deck-format services and say plainly how they treat new IDs. Parsing results, messages and stored data must stay exactly the same.

Right now each reader in this file begins by calling m_model->SetIdUpdateFlag with a bare 1 or 0, and most of them start a record through DefineRecordStart(subkind). ReadDefineTable and ReadDefineCurve pass 1. The compact, matrix, trim, smooth and feedback readers pass 0. A reader that finishes a run calls m_model->UpdateNewIdList(kind). LinkCurveToPendingTable uses m_model->ExternToIntern to find the pending table's internal index and m_model->EntityWriteSlots to patch the curve ID into it. The matrix reader sends its "Cannot find *DEFINE_TABLE_MATRIX file" and "number of values found ... does not match NROW*NCOL" errors through m_model->LogMsg. None of this needs the whole model. It needs the entity store, the log, and, in sibling files, the deck format, which holds the keyword version.

The flag value is the most opaque part. A reader that passes 1 probably wants new IDs checked against the ones already known. A reader that passes 0 probably just appends them. I plan to give KwdSubsys two intention-named entry points, one for each mode, so the call site says what it means. I also want one entry point that folds the new IDs into the list, and one that starts a record. Each keeps the exact mode its reader used before. It would be easy to swap a 1 for a 0 here, and that would change which readers check for clashing IDs.

I could keep m_model and wrap each call in place, but that leaves the dependency where it is. What I want is for the reader to name the narrow service it uses. Store() covers ExternToIntern, EntityWriteSlots, GetLabelKwdId, LastCount and IsKindRead. GetLog() covers LogMsg, and DeckFmt() covers the keyword version. This file gains the store/entity_store.h and store/log.h includes to match.

Record starts need care. DefineRecordStart here, and the open-coded writes in other readers, set m_kwdDecodeMem[0] to the subkind and m_kwdDecodeMem[1] to 0. One shared StartRecord has to do exactly that and nothing more. In ReadEosJwlAB the buffer is already zeroed by memset before the record starts, so also clearing slot 1 costs nothing. The hourglass reader uses subkind 1. The NURBS readers compute the next free ID as GetKindLargestID(kind) + 1. A store-side NextFreeId(kind) must return that same value, or renumbered duplicate patch IDs will shift.

The pending-table logic must not move. LinkCurveToPendingTable still returns early when the table index is below 1, leaving the state waiting. It still writes one long long at firstLine + lineSlots * n + FieldAt(valueCard, 1), and it clears the pending state once m_tableCurvesRead reaches m_tableCurvesExpected. ReadDefineTable still records the table ID and the expected curve count only when id > 0. The matrix reader must keep its message text exactly as it is. I still need to check whether anything else in this file calls m_model, and whether the model/model.h include can go here as it can in the sibling files.

Tests should pin down the following. First, a *DEFINE_TABLE followed by its curves, where the curve IDs land in the table's value slots and the pending state clears after the last curve. Second, a table that is not yet stored when its first curve is read, where the state waits. Third, a *DEFINE_TABLE_MATRIX with a missing file or a wrong value count, checked for the same log lines. Fourth, NURBS patches with clashing IDs, renumbered from largest + 1. Fifth, checks that readers using check mode and readers using append mode still produce the same new-ID lists as before.